When a slash is carried onto an upper digit and the struck picture for that digit cannot be loaded, the slash stays held. Every further pointer move over the digit then retries and shows another error box. One error box should appear, and the slash should be released.

Today DropOnUpperDigit calls ToggleStrike(column) first, while the slash is still held, and only afterwards LetGoOfHeldSymbol and SetScreenCursor(crDefault). If loading the picture fails, the failure leaves the guarded block early. The held state and the cursor then stay as they are, and each later move over the digit drops again and raises another box. The comment even calls this a retry, but for the user it is a stream of error boxes. The simplest fix is to note beforehand whether the held symbol was HELD_SLASH, let go and reset the cursor, and only then toggle the strike. A failure then produces one box with nothing left held.

I could instead catch the load failure inside the drop and release there. Reordering is smaller, though, and it keeps RunGuarded as the single place that reports errors. Whether ToggleStrike leaves CrossedOut and the shown picture untouched when the load fails still needs a check.

The test should cover mouse and finger, starting from both an unstruck and an already struck digit. It should show exactly one box naming the missing file, nothing held, the default cursor, and an unchanged CrossedOut and picture. Once the file is restored, the same drag should toggle the digit's strike with no new box.